The quote report's lines are stored without their line breaks, so producing the CR LF–joined text that the message box shows means building a second copy of the report. The joined text should be kept as it is, while each line stays individually readable, including field values that contain line breaks.

Today ReportLines keeps the lines run together with no breaks between them, and ends_ records where each line stops. Callers add text with append and close lines with endLine. reportText returns a fresh std::string, so it probably rebuilds the joined text each time. I want text_ to be that joined text itself: CR LF between the lines and nothing after the last one. Then joined() can hand it back by reference, and reportText can return a const reference. That reference has to point at text the QuoteResult owns and keeps alive, which still needs a look. A field can hold its own CR LF, so scanning the whole text for breaks would split a field across lines. Only CR LF inside literals should end a line. I split building into appendValue, which records nothing, and appendLiteral, which records the position of each CR. The scan steps past both bytes of the pair. end() closes the last line, and line() starts each line just after the previous CR LF.

Callers of append, endLine and characterCount have to move over to the new calls. The literals must keep their CR LF pairs, and the number of breaks plus end() must come to kCount, which is 12. Tests should check that joined() matches the old message-box text exactly, that each line() matches its line, and that a field containing CR LF stays inside one line.